When I switch to another list while a tool is still running over the one I left, the run's results are lost or land in the wrong list. A run should keep writing to its own list's file, and that list should come back in its in-progress state. The main window should also be able to tell when the audio CD burner is still burning.

Today loadToolWindows creates the tool host, the editor and the effects host. A run keeps its items after the user moves off the list, and when it ends nothing routes those items back to the list they came from. The other file makes switching park the shown list's items through heldLists_ and take them back on return. What is missing here is the end of a run. When heldLists_ releases a list, I save its items with saver_ only if that list is no longer the one shown. If it is shown, the model already holds the items, and writing the file would compete with the normal save path. Removing a list has to forget its held entry, which the other file covers.

I also add busyToolTitle so the close logic can name a tool that is still busy. For now it only checks direct child AudioCdWindow instances whose run() reports burning(). Joiner and the other tools probably need entries too; that still needs a look. Tests should cover three cases: a run finishing while another list is shown writes the file for the list it came from; returning mid-run shows the held items rather than reloading them from disk; and a burning CD window gives the burner's title.